The card screen's keypad shortcuts only work on a US layout. On layouts where the digit row gives other characters, such as AZERTY, where digits need Shift, or Thai, pressing a digit-row key does nothing. The physical digit, minus and Backspace keys should work on any layout.

Today the event filter passes only `key->key()` and the modifiers to `FormKeyDown`, and `KeypadKeyFor` maps them. `Qt::Key_0`–`9`, minus and Backspace map directly. Anything else goes through a hard-coded list of US shifted symbols: ')' becomes 0, '!' becomes 1, '_' becomes the sign, and so on. Keypad '*', '/' and '+' are excluded through `Qt::KeypadModifier`. The Qt key code is the character the layout produces, so an AZERTY '&' gives 7 instead of 1 and a Thai digit-row character never matches. Extending the table per layout would never end. What identifies the key is its native information: the virtual-key code on Windows, and the keysyms of the physical key under xkb.

So `FormKeyDown` takes the whole `QKeyEvent`, and this header forward-declares `QKeyEvent` instead of passing an int and modifiers. The mapping moves to `ui::KeypadKeyOf`. That function probably picks the native path and otherwise falls back to the plain Qt-key mapping. The xkb path must accept only decimal digits, so '¹' and '½' do not count, while KP_7 and Thai digits do. Tests should pin down these cases:
- AZERTY keysyms give their digit.
- `KP_Multiply` gives nothing.
- The numpad virtual-key range gives digits 0–9.
- Both minus virtual keys give the sign.
- Backspace gives Clear.